When a query names a table, column or function the database does not know, or calls a function with the wrong number of arguments, the error comes back in the server's own wording. It should read like the bank database's errors. Scripts and tests depend on those exact texts. The expected texts are ORA-00942 for a missing table, ORA-00904 invalid identifier, and ORA-00909 for a wrong argument count.

Today the server error translation covers number, date and format errors. Other errors, such as an unknown column (42703), an unknown function (42883), a NULL in a NOT NULL column (23502) or a duplicate key (23505), either fall through unchanged or get no specific mapping. The console prints the raw server message, and the derivation error carries it too. Those tests currently look for the table name, such as NI_TABELE or trg_slab. I plan to translate these in bankErrorText and wrongArgumentError.

For 42883 I can look the function up in the dialect's function catalogue. A known function called with too few or too many arguments gives ORA-00909. An unknown name without an underscore gives invalid identifier for that name. I keep the underscore check because names containing an underscore probably belong to the dialect itself and should not become identifier errors.

For 42703 I strip the quotes from the column name. Qualified names like t.x need to become "T"."X", which I expect invalidIdentifier to handle. For 23502 the text needs both the column and the relation, giving ORA-01400 with "T"."ID". The mapping for a missing table still needs checking against the actual error text.

The tests should pin down the full error strings, including the trailing newline in the console output.